The tests cannot check saving into a drive's root ("X:\", "\\?\X:\", "\\.\X:\"). They need a real drive letter that leads to a folder they own, present at once and gone afterwards, under Wine. Without one, handling of drive roots goes unchecked.

The test support header already has HostLinks, which makes host links under Wine through the host's shell, and HostEntry for host objects at Windows paths. Nothing gives a test a drive letter of its own. Wine's DefineDosDeviceW does map a letter, but no path then reaches through it, so it is of no use here. Wine looks up the prefix's "dosdevices" links on every path, so a host symlink named like "x:" there, pointing at the folder's Linux path, makes the drive appear at once.

I'll declare a non-copyable RAII class, MappedDrive, that holds the target's Linux path and the letter. It tries letters from Y down to D that GetLogicalDrives lacks. It takes the first one where `ln -s` succeeds, and ln fails on an existing entry, so a letter someone mapped meanwhile is left alone. The destructor removes the link only if it still points at our target. letter() returns 0 when nothing could be mapped, for instance when there is no host, so tests can skip. The tests should pin down saves into the root in every form, including the tidy-up of leftovers and which folder is flushed.